Printing the help text always sends every page, once, from first to last, whatever the user picks in the print dialog. The dialog does not offer a page range bounded by how many pages the help actually has, and any choice of range, collated copies or reverse order is ignored. Users printing a long help text want to reprint just a few pages, or get several sorted sets, without wasting paper. Printing should honour the dialog's page range, copies, collation and order, and page numbers in the footer should still be the page's real number.

Today printPages walks the StyledTextPrinter from its start. It calls DrawBlock until Eof, draws a footer with a running pageNumber, and moves on with NextPage. There is no notion of which pages exist until they are drawn, so the dialog cannot know the page count. That is why openPrintDialog takes no arguments and nothing can honour a range. The fix needs the page count before the dialog opens. That means laying out the help text up front, from the help window's EditField1 at kTextWidth, and counting the blocks of kBlockHeight. Counting is valid whatever paper is picked, because scaleToFit only shrinks the whole page and never reflows it. An empty text still gets one page with just its footer, so the count is the block count but at least 1. openPrintDialog will take that count for setMinMax and setFromTo, and will restrict the options to print to file, range, collation and page size.

The engineer's main design choice is to print per page rather than stream. The printer must be able to jump to a given block: it needs BlockCount and SeekBlock on the printer, with the line layout shared in a separate lines type so the dialog code can count without a painter. The order in which pages go out is worked out from the QPrinter: range, copies, collation, reverse. The loop then seeks, draws and footers each entry. It calls setBodyState and NextPage between pages rather than after them, so there is no trailing blank page. The footer takes the sequence entry, not a counter.

Tests should drive the real dialog widgets (range spin boxes, copies, collate and reverse checkboxes) and print to PDF. They should check the page count and the footer numbers for a subrange, collated versus uncollated copies, reverse order, and an empty text. The choices must be set after picking the PDF printer, since choosing a printer resets copies and order.